Building a new tree with automatic compression currently does a full solve reset on that tree just to learn its uncompressed size figures. That reset also rewrites process-wide state: the averaging exponent and cap, the river-early iteration count, the iteration cap, the regret-scale base and the storage-rate statistics. So when the build is later refused, the current tree's solve is left with altered parameters. Building a tree aside should touch nothing outside that tree until it actually becomes current, so a refused build leaves no trace.

Today `reset_solve` does everything at once. It sets `g_iteration_cap` and `g_regret_scale_base` and calls `set_averaging_for_root`. It sets the tree's store modes and `g_river_early_iterations`, computes `regret_scale`, and calls `create_all_node_data`, which also zeroes the storage rate stats. `automatic_level` reaches this through `reset_or_fail` for a tree that is not yet present. On failure, `reset_or_fail` tries to patch things back with `set_new_tree_solver_defaults` for the current tree. That covers only part of what changed. If the build is refused for some other reason after a successful reset, nothing is restored at all.

I'll split the reset in two. `reset_tree_stores` touches only the tree: store modes, `regret_scale` computed from the constant `kRegretScaleBase` rather than the global, and the stores. `set_solver_parameters` does the process-wide part, including `reset_storage_rate_stats`, which moves out of `create_all_node_data`. `reset_solve` becomes the two in sequence, returning false before touching parameters. I prefer this to saving and restoring globals, because restoring is exactly what proved incomplete. On the build side, `reset_stores_or_fail`, `set_level_parameters` and `install_reset_tree` let the parameters follow only when the tree is installed. The range-weight check for the automatic level turns into picking a level that the weights allow, instead of failing after the level is chosen.

The test should first reset a river-rooted current tree and set a marker in `g_stat_decoded_bytes`. It then resets the stores of a flop-rooted tree aside with coded modes. The compressed stores must appear, while the averaging exponent and cap, `g_river_early_iterations` and the marker stay as they were. After calling `set_solver_parameters`, they must take the flop values and the stats must be zeroed.